When the configured key does not open the case database, the program asks for the key at every start, and the user has to type it again each time. There should be a way to have the key remembered on this computer, so that later starts open the file without asking. A key should only be kept once it has actually opened the file. A kept key that no longer fits should be dropped, and the user asked as usual. Where no place to keep keys is available, the option should not be offered.

Today `openWithKey` tries the configured key. If the engine answers `SQLITE_NOTADB`, it calls the `KeyAsker` up to `KeyTries` times. The asker only gets `wrongBefore` and returns an optional `QString`, so it has no way to say "remember this". `openWithKey` also has nothing to read a kept key from. I will make the asker return the key together with a remember flag. It will also be told whether remembering can be offered at all, which is true only when a key store exists and reports itself available. The store and the entry for the case database at hand will come in as a trailing parameter with a default, so callers that do not care keep compiling unchanged.

The order matters. The configured key goes first, then the remembered key, then the user. If the remembered key equals the configured one that just failed, I should not try it again. I remove it as stale. A remembered key that fails is removed too. A key the user marks for remembering is written only after `open` succeeds. Any copy held for the store is wiped whether or not the open works. Factoring the try-and-wipe into a small helper keeps the not-a-database versus rethrow logic in one place. `startUp` will need to pass the store through both of its calls. `KeyDialog` needs a checkbox that appears only when remembering is offered. Its scripted answerer should drop a remember request when remembering is not offered.

Tests should pin down several cases. A fitting remembered key opens the file without calling the asker. A wrong remembered key is removed and the asker is then called. A remembered key equal to the configured key is not tried again. A wrong key marked for remembering is never stored. The remember offer is false when the store is absent or unavailable. Cancelling still returns `Cancelled`.